Clicking 交往级别设置按钮 on the interpersonal page does nothing useful today. It should open the relationship-level window for the development intention currently chosen in 意向组合框. If no intention is chosen, the user should be told to choose one first. Star levels the user sets in that window must be stored on every record of the person, exactly as stepping the stars on the page does. If the shown person is the one changed, the page's stars must update straight away. Otherwise the two places disagree about a person's level.

Right now the click on 交往级别设置按钮 is forwarded as a bare relation_level_window_requested() signal with no arguments. Nothing in MainWindow::connect_pages seems to pick it up, so probably nobody receives it. The page owns the only code that writes 星级. step_star_level opens the library through people::open_library_db, starts a db::Transaction, walks every record, and writes kStarField wherever field::kNumber equals s.current_record_id. On failure it falls back to the level it read from the first match. The range check that turns anything outside kMinStarLevel..kMaxStarLevel into zero stars appears inline in three places.

The level window needs two things. It needs the intention the user picked, and it needs the same "write to every record of the person in one transaction" routine. Copying the loop into the window would leave two writers that could drift apart. So I'm moving it into a shared write_star_level(engine, item_number, level) next to locate_listed_person, with a matching stored_star_level reader. step_star_level becomes a call to those two. The signal gains an int intention. The page sends std::max(currentIndex, 0), so an empty combo box (index -1) arrives as 0, which means "none chosen". RelationWindows::open_relation_level_window refuses anything at or below 0 with a prompt. Otherwise it rebuilds the window, because an already open one was built for the old intention. The window reports writes through star_level_written. MainWindow refreshes the page only when app_state().current_record_id matches the number written.

I'm sending the intention with the signal rather than letting RelationWindows read the page's combo box. That keeps RelationWindows from reaching into the page's UI. The range check becomes a file-local shown_star_level, so the page's three call sites can't disagree.

Failure handling changes shape. The old code remembered the first stored value while writing. Now, after a failed write, I re-read the person's level through stored_star_level. That relies on the uncommitted transaction having been rolled back by the time I read, which I should confirm in db::Transaction. If the library can't be opened, or the number is no longer found, the reader gives 0 and the page shows empty stars. The old code instead showed the level the user had just asked for. The level window is added to close_windows and hide_windows so the tray and shutdown treat it like the reminder window.

Tests should pin several things. The button with no intention chosen shows the prompt and opens no window. With an intention chosen, the window opens, and a second click replaces it. write_star_level updates every record carrying the number and leaves other people's alone. When a write fails, the stars revert to the stored value, or to zero if that value is out of range. A star_level_written for the current person updates the page, and one for another person does not.